When comparing query results, blob key values with different bytes are treated as equal. Invalid UTF-8 bytes such as x'80' and x'81' probably both decode to the same replacement character. Rows then pair wrongly and key detection widens to extra columns. Binary keys should match byte for byte.

The comment I'm adding to the test data says it plainly: if binary keys are read as text, x'80' and x'81' each become a single replacement character. Two distinct key values then look identical. Key inference sees duplicates in the first column, widens the key to both columns, and the rows pair wrongly. The fix belongs where key values are extracted and compared. There, blob columns need to keep their raw bytes rather than go through a text conversion. I still need to find the exact spot in the comparison code. Normalising text more carefully would not help, because the information is already lost once decoding replaces bytes.

The test in comparisonOptions_data has the left side with keys x'80' and x'81' and the right side with the same keys in swapped order. The x'81' row matches on value 2. The x'80' row differs, 1 against 3. The test expects exit code 1 and "matching=1 different=1 left_only=0 right_only=0 key_columns=1". That pins down both the correct pairing and that the key stays one column wide.